Today a caller can only get the reading result of a filled printed page. The filled-and-scanned page itself, along with what was filled and what the reading run stores for it, cannot be had. Callers such as tests or tools that want to inspect, save or feed that page need a way to obtain it without also reading it.

At present `ReadFilledPage` builds a `SheetRequest` from the case and points `printedPage` at the clean printed page. It hands that request to `Read`, and `Read` calls `GenerateSheet` internally before registering the clean page at `request.dpi` and reading. The generated filled page never leaves `Read`, so nobody else can get at it. I want to split generation out of `Read`. `Read` will take the already generated `GeneratedSheet` plus the dpi. The fill-and-scan step becomes a declared function, `FillPrintedPage`, that returns the sheet. `ReadFilledPage` will then compose the two steps, and `ReadGeneratedPage` will call `GenerateSheet` itself.

The dpi passed to `Read` has to be `c.dpi`. `RequestFor` probably copies it into the request, but I should confirm that. The sheet's error path must still produce a fault, and it does, because `Read` checks `sheet.error` first. A test should check two things. First, reading the page returned by `FillPrintedPage` gives the same result as `ReadFilledPage`. Second, a generation error still appears in `faults`.